Binary PGM/PPM files whose header declares a maximum sample value above 255, meaning 16-bit samples, are handed to stb as they are. The stb version we build against, Debian's 2.27, converts those samples with its 8-bit routine and reads past its buffer. Such files should be refused with a clear message before stb touches them, and 8-bit PNM files should keep loading as before.

Today StbDataProblem checks only one thing for "PNM": that width × height × (1 for P5, 3 otherwise) samples fit in the bytes, at a byte a sample, and then it lets stb decode. It never looks at the header's maximum value. So a P5 or P6 file with a max value like 65535 goes to stb, and in Debian's stb 2.27 the 16-bit path runs through the 8-bit conversion and reads out of bounds. The byte-count check can't catch this, because the file looks long enough at one byte a sample.

I'll write a small header reader that starts after the two-byte magic. For each of three fields it skips whitespace and "#" comments up to the newline, reads digits, and keeps the last field, which is the max value. A cut-short header gives 0, so the existing length check still handles that case. The digit loop stops once the value passes 0xFFFFFF, so a long run of digits can't overflow, and anything that large is over 255 anyway. If the max value is above 255, I return "16-bit samples are not supported". Refusing is simpler than parsing 16-bit samples myself, and it doesn't depend on how stb behaves internally. A comment should say that only 8-bit files go to stb and why.

The test adds a tiny P5 case with a comment between fields and a max value of 65535, so it also covers comment skipping. It goes in the list of files that must be refused before allocating. Existing 8-bit PNM cases should keep passing.